Starting the pulse-counter simulator with a link path blindly deletes whatever already has that name. It can be a user's regular file, or the live link of another running simulator. It also leaves a dangling link behind after the line closes. Separately, a pseudo-terminal with no data sometimes reads as zero bytes, and the simulator then treats the line as hung up and stops serving it. The simulator should claim the name only when it is free or a dead link, remove its own link on close, and keep serving until a real hang-up. Callers should also be able to watch each request before it is answered, for example to log it.

OpenPty opens a master, holds a keeper descriptor on the slave so the master does not report a constant hang-up, and then, if linkPath is non-empty, unlinks it unconditionally and symlinks the slave there. Anything with that name is gone: a regular file the user keeps there, or the link a second pulsesim instance is actively using. Close only closes the descriptors, and its comment admits the link stays dangling until the next pseudo-terminal takes the name. So a panel reopening the path after a shutdown meets a stale link. That link points at a pty that may already belong to something else.

I'll move the claim into a helper that lstats the path first. A non-link is refused with a message saying it exists and is not a symbolic link. A link whose target stats successfully, or fails with anything but ENOENT, counts as live, and I refuse it too. The message names the target it points to, read back with readlink, and hints at another pulsesim. Only a dangling link is unlinked and replaced. I prefer this over an O_EXCL-style lock file, because the link itself already carries the information and the panel only knows the path. The error path in OpenPty stays the same: close master and keeper, return nullopt.

On Close I unlink the link only if readlink still returns our slavePath. If someone repointed the name in the meantime, it isn't ours to remove. I then clear linkPath, so a second Close, for example from the destructor after an explicit close, does nothing. Move-assignment calls Close too, probably, so clearing matters there.

For the serving loop, read returning 0 currently falls through to `return false`. On a terminal that can mean no data rather than end of file. I'll add a zero-timeout poll and treat 0 as a real hang-up only when revents carries POLLHUP, POLLERR or POLLNVAL. Otherwise I break out and process what is pending. EAGAIN and EINTR keep their existing meaning. One edge case: with the keeper held open, a pty should not report a hang-up on its own, so a real port disappearing is the main case that still returns false.

Serve gains an optional RequestObserver, a std::function defaulting to empty in the header. It is called with each complete request just before Answer, so a caller can log or count the traffic without existing callers changing. The header comment on OpenPty also needs to say that the name must be free or a dangling link, and that the link goes when the line closes.

Tests should pin down several cases. A regular file at linkPath is left untouched and OpenPty fails with the "not a symbolic link" message. A link to an existing path is refused and left pointing where it was. A dangling link is replaced. After the device is destroyed its own link is gone, but a link repointed during its lifetime survives. Serve returns true on an idle pty with no hang-up. And the observer sees each complete request exactly once, in order, before the reply is queued.